When a log line can't be written, for example on a full disk, switching the log file can report only a vague "write error" for the previous file instead of the real reason. The actual cause should be reported. The test covering this must not depend on platform-specific error wording.

Today RotatingFileWriter catches the exception from `sink_->flush()` and drops the line without keeping anything. Close resets `sink_`, then reads `check_->err`. If that value is positive, it formats it with strerror. Otherwise it falls back to the literal "write error". When the failure probably shows up only at write time and the close check has no positive errno, the real cause is lost. I will record errno from the first failed line in a new member, guarded by the existing `mu_`. Close will prefer `check_->err` when it is positive and fall back to the recorded value. I keep the first errno because later failures are usually consequences of the first. If neither value is positive, the "write error" text stays.

The LogManager test currently pins the exact message "No space left on device" for /dev/full. That wording depends on the libc and on which path supplied the errno. I will make the test assert exactly one line and check that it starts with "error close previous log output err: close log file=/dev/full err: ". It should also still check that /dev/full is closed afterwards.